When the app downloads a file, such as an update package in the install dialog, two things go wrong. If the network is faster than the disk, the unwritten data piles up in memory, so a large download can use far too much RAM. The progress shown also lags: the bytes that arrive just before a pause in the transfer are not counted until more data comes. Downloads should stream to disk with bounded memory, and progress should always match what has been written.

Today `HttpJob::start` reports progress straight from `QNetworkReply::downloadProgress`. It checks the HTTP status and `m_writeFailed`, then passes `received` and `total`, or -1 when the total is unknown. The network layer holds back `downloadProgress` signals that come within 100 ms of each other. So when the data stalls, the last chunk before the stall goes unreported, and the bar stops short of the true count. Separately, the reply has no read buffer limit. `onReadyRead` writes to the file as data arrives, but if the disk is slower, Qt keeps buffering whatever the socket delivers.

My plan is to count the bytes myself in `onReadyRead`, after each write succeeds. I add `m_received` and report it along with `m_total` on every chunk, so the count always matches what is on disk. I still use `downloadProgress`, but only to learn the total when it is positive. `onMetaData` sets the starting total from Content-Length, or -1 if none is announced. It also resets `m_received` to zero, because a redirect or retry begins a new body. The write-failure branch must return before counting, so a failed write is never reported as progress. I still need to check that `onReadyRead` only reaches this counting point for a successful body written to the file. The old lambda guarded on `isSuccess(status)`, and I don't want error bodies counted. For memory, I set `setReadBufferSize(downloadBufferBytes)` (4 MiB) on the reply, but only when `m_filePath` is set. Ordinary in-memory requests keep their current behaviour.

A test should check three things. The last progress call equals the file size, even when the server pauses before the final bytes. The count restarts after a redirect. An unknown length is reported as -1. A benchmark can compare peak memory before and after a large download.